If the track list changes while the delete-track confirmation dialog is open, confirming it deletes whichever track now sits at the old position. That can be the wrong track. Confirming should delete only the track that was named in the dialog, and do nothing if that track is already gone.

Today presentDeleteTrackDialog captures the integer index in the confirm closure, and the closure calls deleteTrack(index) whenever it runs. Between showing the dialog and confirming it, the user can delete or duplicate tracks. The stored position then points at a different track, or past the end. In the test with tracks Bass, Lead, Pad, the dialog is for Pad at index 2. Deleting Bass first shifts Pad down, so index 2 no longer refers to Pad. A second confirm would still use index 2, which is past the end.

I'll capture track.id instead. At confirm time I'll look it up in store.preset->tracks with std::find_if and delete at whatever position it is found. If the id is missing, I'll do nothing. Re-checking the index bounds would not be enough, because an in-range index can still be the wrong track.

The test should delete track 0 while the dialog is open and confirm, expecting only Lead to remain. It should then confirm again and expect no change. The existing late-dialog check after store.reset() can stay.